The pre-commit hook notes which file the write-ahead log belongs to before each commit. When that note cannot be written, for example because the disk is full or the folder is read-only, the commit goes ahead anyway. A kill at that moment could leave a log whose owner is unknown. Such a commit should be refused instead. The failure reported to callers should give the real reason, such as no space, rather than a bare "commit hook refused". That way code that checks for a full disk still recognises the refusal.

Right now `beforeCommit` calls `noteLogOwnerBeforeCommit` and always returns 0, so a failed note only gets logged. I'm having the hook return 1 when the note fails, so SQLite aborts the commit. Then `recordFailure` only sees `SQLITE_CONSTRAINT_COMMITHOOK` and records `sqlite3_errmsg(db)` for it, and that doesn't say why. SQLite gives the hook no way to pass a reason back. So I'm adding a thread_local refusal slot next to `lastFailureOnThread`, set through a static `setCommitRefusal`. When `recordFailure` sees the commit-hook code and a refusal is set, it records the refusal's code and message, with the file name still taken from the db. A global wouldn't work because hooks run on whichever thread commits, and thread_local matches how failures are already recorded.

The hook clears the slot with nullopt on entry. That way a refusal because the file was replaced (`userFileStillOurs` false) keeps the plain commit-hook failure, and a stale reason can't leak in. `writeLogNote` now has to return false and keep errno so the caller can build a Failure, probably with an `SQLITE_FULL` code when space runs out. `databaseFull` then reads `lastFailure()` for commit-hook refusals. Tests should cover a full disk and a read-only folder refusing the commit, with the recorded failure carrying the right code.